Three grid paint benchmarks each carry their own copy of the same render loop. Each copy moves to the first record, renders the grid widget into an offscreen ARGB32 premultiplied image every iteration, and reads back a pixel. These copies should be unified so that painting is measured the same way everywhere, and a future change to the method happens in one place.

Today BM_PaintPageWithLookStyleAndCellColours calls f.q->First() and takes the grid's QWidget. It builds a QImage of the widget's size in Format_ARGB32_Premultiplied, then inside the state loop calls w->render with DrawChildren and passes target.pixel(5, 5) to DoNotOptimize. The grouped-runs PaintPage and BM_PaintGridPage repeat this nearly word for word. Only the counters that follow differ. The cure is a single helper, PaintFirstPage(state, fixture, widget), which probably lives in the shared bench support code. I pass the widget in explicitly rather than have the helper reach into f.grid, since each fixture type differs and the helper only needs the dataset and a widget. I would check that it does take any fixture with a q member.

In this file the QImage and QWidget includes go, since nothing else here uses them. The rows and cols counters stay as before, set after the timed loop. The helper's header must be reachable through the existing includes, and I still need to look at that. A check should confirm that the benchmark output and counters are unchanged.